Schemas read from Firebird 4 and later servers currently show INT128, DECFLOAT and time-zone columns as unknown types. Identity columns are found only by a separate system-table query. The schema model should recognise these types with sensible sizes and carry identity information itself, so that data filling and suggestions treat such columns correctly.

Right now TZPL_FieldDef::SetSubType lets only Numeric, Int16, Int32 and Int64 columns turn into Numeric or Decimal from the sub-type number. GetSize has fixed sizes for the integer and Real types and otherwise returns size_. The new enum values zdtInt128, zdtDecFloat16, zdtDecFloat34, zdtTimeTZ and zdtTimeStampTZ reach this class with no special handling. So an INT128 with sub-type 1 or 2 never becomes Numeric or Decimal, and its size comes back as size_ instead of a fixed precision. I'll add zdtInt128 to the sub-type case, which matches the mapping tests expecting 26/1 → Numeric and 26/2 → Decimal, and give it a size of "38".

The column object is also gaining an identity_ field, replacing the IsIdentity stub that always returned false. FactsOf will read GetIdentity, and SuggestTable will no longer query RDB$RELATION_FIELDS. That only works if the identity survives copying, so TZPL_Column::AssignFields must copy identity_ along with notNull_ and the other fields. Without that, a cloned column would quietly report zidNone. Tests should cover the INT128 sub-type mapping, the "38" size, and identity surviving an assign.